The controller's chooser logic is tied to concrete widgets. It brings windows forward by calling show, raise and activateWindow itself, and it opens choosers that are not bound to any window. That makes the chooser flow hard to drive without a widget toolkit. The controller should work against a window abstraction, with each chooser opened on its window. When there is no window, no chooser should open at all.

Right now makeKeyAndOrderFront takes a QWidget and does show, raise and activateWindow inline. beginChooser also takes a QWidget, and it calls OpenPanel::openPanel() with no argument, so the panel knows nothing about the window it belongs to. The controller's outlets are QWidgets as well. I want these helpers to take the Window type instead. Bringing a window forward becomes that window's own makeKeyAndOrderFront, which leaves the widget details with whatever implements Window. The tests can then wrap real widgets through WidgetWindow::of and compare by pointer.

The panel is created with OpenPanel::openPanel(window), so it belongs to its window. openPanel may return null when there is no window, and beginChooser must return early in that case rather than dereference it. connectOutlets, prefsWindow() and logWindow() move to Window pointers too. The tests then compare against WidgetWindow::of(...) and build with the widgets test main. Tests should check three things. The executable chooser opens on the prefs window, since panel->window() matches the wrapped prefsWindow. A second request brings the existing chooser forward instead of opening another. Startup wires the log and prefs windows through the wrapper.